A limited ordered scan of a namespace's keys today visits every key in the map, even when it asks only for the first few. Scans with a small limit should cost roughly the size of the limit, not the size of the namespace, so that large namespaces stay cheap to page through.

Right now scan_keys treats the key map as unordered. With a limit below the key count it keeps a heap of `limit` views over every passing key and sorts them, which is O(n log limit), so even "first ten keys" walks the whole map. The trie nodes are gaining order summaries: each node records which slots hold its greatest, second greatest, least and second least key below it. That lets scan_keys follow the summaries down and take keys in order at about O(depth) per key. A sorted side index would be the other route, but it would duplicate state that every write has to keep up to date.

The summary walk is only cheap when the range is open at the end the order starts from. A bound that skips many keys at that end makes it pass over them, so a range that skips much of the map still falls back to the heap. Collision nodes keep no summaries, so their few entries are compared directly. Tests should pin down identical results from both paths: open and bounded ranges, limits at zero, one, equal to and above the count, and keys that share a collision node. The header comment and the cost comment on scan_keys need rewording.